The screenshot tool for the cargo-pattern (haulers) game stops once the hook has lowered the right load into the empty cart, so nobody can see how the round ends. I want one more frame, taken once the whole train, last cart included, has left the screen, to check visually that it really leaves whole.

Right now the hard-level part of the shot run steps to a few chosen moments of the right load's delivery. At each one it writes a Hook_<n>.png, and then it returns, with the exit code reflecting whether every moment was reached and every shot was written. Nothing records the train leaving. The mode test now checks that the train's composite bounds end at or left of x = 0 once the game has ended. A picture of that same moment makes a bad exit easy to see, for example a cart left hanging on the edge.

I reuse the same condition the test uses. I find CargoRoot under GameScreenRoot/Playfield by node path. Then I step until GetCompositeBounds() has x + width <= 0, so the condition covers every cart and not just the engine, and then I write Gone.png. If the node cannot be found, or the stepping never reaches that state, the failure is folded into `written` and the tool exits nonzero. It still takes the shot, so whatever is on screen can be looked at. The header comment also needs updating to mention the dimmed choices and the new file.